Two cases lose the window's bounds on X11. First, a window the user has moved partly off the screen and then minimised does not come back where it was: on restore it is refitted wholly inside the screen, and that refitted place is what gets saved. Second, if the window manager exits while the window is open, closing with Alt+F4 saves wrong bounds. Openbox's exit saved a size of 1,198 x 735 and icewm's a position of 95, 56. In both cases the next start should reopen the window exactly as the user left it.

The restore test, AMinimisedWindowComesBackInPlace, only covers a window sitting at the bounds it started with, (100, 80, 1200, 760). It minimises the window through WM_CHANGE_STATE, brings it back each way in `ways`, and checks the frame and the stored bounds. Nothing covers a window the user has dragged partly off the screen. That is the case that goes wrong: on restore the window is refitted wholly inside, so both the shown bounds and the stored ones drift from where the user put it.

I'll run the existing loop over two places. One is `normal`. The other is a rectangle whose left edge sits 400 pixels in from the right of Area(), so most of the window hangs off. I move the window there as a user would, with MoveAsUser. Window managers differ on whether they allow this, and icewm probably keeps the window on the screen. So I don't assert the exact target. I wait until Outer differs from `normal`, take that as `placed`, and expect both the restored frame and Stored() to equal `placed`. The only thing the test should pin down is that restoring does not move the window again, whatever place the window manager allowed.

OwnArea and MoveAsUser are currently defined further down the file, just before the code that tracks when each window was last told where it stands. The restore test now needs them, so I'll move both above MainWindowX11 with their bodies unchanged. The alternative is forward declarations, but those would be clumsier for file-local helpers.

The second case is a window manager that exits under a running window. The window is handed back unframed at the place its frame stood. When the user then presses Alt+F4, the application handles the close itself and writes back bounds. Those bounds probably come from frame information that no longer holds, which would explain the 1,198 x 735 and 95, 56 results. The fix in the application code is elsewhere and still needs its own look. Here I pin down the outcome: Stored() equals `normal` after the close.

The test has to end the window manager itself. It reads a pid from KERFPAD_TEST_WINDOW_MANAGER_PID, so the ctest setup that runs it on its own display under openbox and icewm must export that variable. The test skips when there is no window manager, no pid, or no xdotool. It sends SIGTERM with kill, which needs csignal and sys/types.h. It then waits for ReadX11WindowState to report the window unmanaged, with its own area at `normal`'s top-left and its original inner size.

With no window manager left, nobody gives the window the keyboard. Qt would still ask the manager that has gone. So the test sets the input focus directly through xcb, as xdotool's windowfocus does. It then waits until the server's focus is the window and Qt's focusWindow agrees, and only then presses Alt+F4. To read the server's focus I need a small platform helper, ReadX11InputFocus in X11InputFocus.h, returning an optional TX11InputFocus with the focused Window. I'll add that alongside X11WindowState. The window being hidden confirms the close went through before Stop() and the check on Stored().